When agent details are saved, typed text that the store probably cannot keep exactly as typed is written without any warning. The user should be told before the save and be able to stop it, so agent records never quietly differ from what was entered.

Right now AgentTab::save copies each widget into the fields with text() and goes straight into guarded(), where saveAgent writes the record and typedWorkKept marks the edits as kept. Nothing checks the typed strings first. I want one check of all the typed agent fields before the guarded block: code, name, the three address lines, contact, phone and fax. If the user declines, save returns early, so saveAgent and typedWorkKept never run and the edits stay unsaved. I'm using the shared helper from screens/typed_text.h, the same one the owner, purchaser, user-defined, configuration and message screens are getting, so every screen asks the same question. The store layer should not have to ask it.

A test should check three cases. Plain text saves with no question. Text that the helper objects to brings up a question. Declining leaves the stored agent unchanged and the tab still marked as edited, while accepting saves as before.